The user.js writer, which appends pending preference lines to the Firefox profile's user.js, pops up its own error boxes when it refuses or fails to write. That ties profile logic to the dialog layer and makes its failures hard to test without a GUI. It should report what went wrong back to its caller, and the Apply button should still show the same French messages to the user.

Right now AppendToUserJs calls platform::dialogs().messageBox directly in two places. The refuse lambda does it for a missing profile folder or a missing user.js, and then returns an empty Result. The catch for platform::FileError does it too, then returns WriteError with a count of 0. Both messages end with UserJs::CopyNote(formerCopy). Because of this, the writer needs platform/Platform.h and a live dialog service. I'd rather the writer just produce text. So I'll add a message field to Result and fill it in both failure paths, keeping exactly the same strings and the same outcomes and counts. The refuse lambda then collapses to a designated initializer. The success path leaves message empty. Once that's done the Platform.h include can go.

The caller, Window1::Btn_Apply_Pressed, has to take over the display. It should show the message whenever it is non-empty, before it looks at the outcome, so that both Refused and WriteError still reach the user. The other callers of AppendToUserJs probably need the same check, so I still need to look at them. Tests should check that a null profile folder and a missing user.js each give Refused with the matching message plus the copy note. A failing append should give WriteError, a count of 0 and the error text. A successful write should give Written with an empty message.